The Windows build of the file-encrypting window runs its commands through its own long-run helper and hands paths and the key around as wide strings. The Qt build does it differently. Both front ends should drive a command the same way: through one shared runner dialog, with source, target and key kept as UTF-16 strings. That removes needless round-trip conversions and keeps the two windows in step.

Today the Win32 TForm2 takes the path from EdtNazwaPliku and the key from EdtHaslo as std::wstring. It converts the path to UTF-16 to test that the file exists and to compute the target, then converts the target back with Wide. Inside RunCommand it turns source, target and key into UTF-16 yet again for the lambda it gives LongRun. run_ points at a LongRun. The Qt header is moving to a CommandRunnerDialog and std::u16string parameters, with ReportResult taking std::u16string_view. So the plan is for this header to take the same signatures: RunCommand gets const std::u16string&, ReportResult gets views, and run_ becomes CommandRunnerDialog*.

Views suffice for ReportResult because it only displays the paths. RunCommand keeps owning strings, probably because the work runs on another thread and the lambda copies them. The include has to change from LongRun.h to CommandRunnerDialog.h, and string_view must be included. The .cpp needs RunSelectedFile to read each field once and convert once. A test should check that non-ASCII paths and keys reach the command unchanged and that the report shows the same source and target.